Each received trap currently reads the settings once to build its list row and again to build its log line, and both times it expands the same one-line message. That is wasted work on every trap. The message should be expanded once per trap from settings supplied by the caller, and the row and log line should share it.

Today ExpandTrapMessage takes only the record and calls ReadSettings itself before choosing formatV1, formatV2c or formatV3 by version. BuildTrapRowTexts and BuildLogLine each call it on their own, so one trap with logging on reads settings twice and expands the same text twice. The two results could also differ if the settings change between the calls. I could cache the settings inside the function, but then it stays hidden and hard to test. I would rather have the caller pass an AppSettings reference, which needs only a forward declaration in the header. The row and log builders then take the message as a string_view, so the expansion happens once and the result goes to both.

Callers have to change with it. The queue function now takes the message, and the test helpers and the log-entry helper expand the message from ReadSettings themselves. Versions other than 0, 1 and 3 still give an empty message. The ExpandTrapMessage test can pass settings directly instead of writing them, and it should still check the per-version format and that an empty format gives empty text. A benchmark should cover one expansion shared by the log line and the row.